The preview window's paper combo offers only Letter and A4. When the paper picked in the print dialog is something else, such as Legal, the combo silently shows Letter, so the preview misstates the paper in use. The combo should show the paper actually in use. Separately, saving the sheet as a PDF gives no sign that it worked. A short notice naming the saved file should appear and then go away on its own.

Today createControls fills cbPapel with Letter and A4 and picks index 1 only when the printer's page size id is A4. Any other paper falls to index 0, which is Letter. The paper on m_ctx.printer may now come from the print dialog, so it can be anything the printer offers. I read the printer's QPageSize. If findData has no entry for its id and the id is not Custom, I add an entry labelled with its name and its millimetre size, rounded with std::lround, in the same form as the two fixed entries. Then I select findData of the id, clamped with std::max to 0. A Custom size has no stable id to match on, so it still falls back to Letter. Extending the fixed list with every QPageSize would bloat the combo, so I only add the one paper in use. The logic that settles the paper after the dialog is tested elsewhere through paperAfterDialog.

For the PDF, the dialogs interface gains a notify hook that does nothing by default and a savedNotice helper that gives the file name with native separators. In btSalvarPdfClick I call notify right after writeSheetPdf succeeds, inside the try block, so a thrown Error still goes to the message path and no notice appears. The merged-PDF writer gets the same call when its outcome is Printed.